The DIN/ISO and Heidenhain readers silently accept several things a real control would refuse or would execute differently, so the simulation can look right while the program is not. Named problems should include arcs whose start and end radii disagree beyond rounding, or whose centre sits on the start point; cutting moves at F0 or a negative feed; o-word subroutines and loops, M98/M99; lathe G7/G8 radius/diameter X; lathe G73/G76/G71/G70 cycles; and Heidenhain conditional jumps and label calls. Each should get a note on the responsible line, while everything that is valid reads as before.

Today the table-driven DinLines test shows how the reader treats these lines. An o-word line such as "O100 WHILE [#1 LT 3]" gets a Word note, as though it were a stray letter, when it is really a loop the reader does not run. G73 always becomes a peck bore (motion 83, cycleKind 6), even on a lathe where "G73 P Q U W" is a pattern-repeating cycle. The lathe G7/G8 codes have no handling in ApplyG. In the Heidenhain reader, FN 9 to 12 fall into the general "fn > 4" branch and get a bland "nicht ausgewertet" note. That note does not say that the jump is not taken and that the lines run in file order.

The fix is to name each case on its own line. I do not want to try to execute subroutines, loops or lathe roughing cycles. The reader reads each line once in file order, so the honest result is a Code note on the line that would branch. ENDSUB and similar structure ends stay quiet, and the body between them still reads as normal moves. M98's P and L belong to the call, so the call must give exactly one Code note and no Word notes for its words. For the lathe, G7/G8 become real state (st.radiusX). X is doubled under G8, including incremental moves and the end point of an R arc. On a mill, G7 is unknown and gets a Code note.

For G73 the key is telling the two meanings apart without guessing. I widen pqWords to cover the lathe contour words (P and Q, and on a lathe U, W and R). G73 on a lathe with those words is then unknown, while the mill form "G73 X Y Z R Q P F" still reads as a peck. G76 on a lathe should not move and should get a Code note. For G71/G70 roughing, the contour lines N10 to N20 are still read as a path, because they are the shape being cut. Each of them carries an Approximation note that names the cycle line, as "G71 (Zeile 3)". Both lines of the two-line G71 form get a Code note. Neither line may be treated as the G70/G71 unit switch, otherwise the contour would be scaled to inches.

Feeds follow a similar rule. NoteRefusedFeed only speaks when a feed was actually written, the block is a cutting move (motion > 0) and the feed is not positive. A G1 with no F at all still reads as before. F0 carried to a later modal X2 line is noted there, and F0 followed by a G0 is quiet. The negative case quotes the value scaled back by lengthFactor. For arcs, the test cases pin down three things. Differing radii get an Arc note, and so does a centre equal to the start. A 10 against 10.004 mismatch stays quiet, so the tolerance has to allow for decimal rounding in the file.

The Heidenhain side gets FN 9 to 12 named as conditional jumps that are not executed. CALL LBL is already an unread block. Its note should come from the keyword onward, so that a REP count appears in the text. LBL lines themselves stay quiet.

The tests should pin exact note counts per block. The note kind matters (Code, Feed, Arc, Approximation, none) as well as the end coordinates. Of the note text, the tests check only the "G71 (Zeile 3)" wording and the "REP" substring. The earlier "o-word" case now expects a Code note instead of a Word note.